The print preview dialog cannot narrow to a screen 1024 pixels wide. Its button bar has eleven buttons, and two of them, "Página inteira" and "Largura da página", carry long captions. Each button also keeps the style's minimum width, which is wider than its text. Together these make the dialog's minimum width too large, so on a 1024-pixel screen part of the window is cut off. The preview should fit such a screen. The full names of the two fit buttons should still be available to the user.

The preview's bar is built through MakeButton, which creates a QPushButton with the given caption, sets the object name, turns off autoDefault and adds it to the layout. Each button then takes the style's minimum width. For short Portuguese captions that minimum is wider than the text, so every button in the bar wastes some room. Two captions are long as well, "Página inteira" and "Largura da página". The sum of all this is too wide for a screen 1024 pixels across.

I will attack both causes. In MakeButton I give each button a minimum width equal to its text's horizontal advance, plus twice the style's PM_ButtonMargin, plus a few pixels. Buttons can then narrow to their captions and no further. Reading the margin from the style, not hardcoding it, keeps the result sensible across styles; that needs the QStyle include. I could have shortened every caption instead, but fixing the minimum helps all eleven buttons at once. For the two fit buttons I shorten the captions to "Inteira" and "Largura" and move the full names into tooltips, so the meaning is still there.

Tests need to follow. The fit test that checked the button text should check the tooltip instead. A new test should show a real preview and expect the dialog's minimumSizeHint width to be at most 1000, which leaves a margin under 1024 for the window frame. The object names stay unchanged, so tests that find the buttons by name keep working.